When a field in the wire view is empty, the view does not tell the user why no bytes would be written. It should say plainly that the field is empty, as it already explains out-of-range values, non-numbers and overflow. An empty field should not be marked red.

The wire view test already covers three kinds of value that cannot be written. An out-of-range number ("2000") gets a "lies outside its range" row and a Red mark. A non-number ("x") gets an "is not a number" row and no mark. An overflowing hex value gets a "does not fit its 2 bytes" row and a Red mark. An empty field has no case of its own. It probably falls into the not-a-number path today, which is a confusing reason to show for a field the user simply left blank. I want the form row to read "the field is empty". An empty field, like a non-number, is not a range problem, so it should keep Mark::None rather than Red.

In the change tracker, I am adding a helper that decides emptiness by control type. An Edit is empty when its text is empty, and a List is empty when nothing is selected. A Check is never empty. A control of None counts as empty. The same file also gains source tracking (Read, Loaded, Typed, Cleared). With it, an item with no remembered board value still shows as changed when the user typed or loaded it. In the test, I add a "Small" case typed as "" and extend the mark check so that both "x" and the empty string expect Mark::None.